Writing a setting rewrites more of the hand-edited settings file than it should. When a key already exists, its whole line is rebuilt in the program's spelling, so a user's "  WIDTH = 800" comes back as "width=800" with the indentation and capitals gone. When a key is missing, it is slipped in right after the section's last key, which puts it in front of comments the user wrote at the end of the section. A present key should keep its line up to the "=" and change only the value. A new key should follow everything written in its section, with only the blank lines that close the section left after it.

Today setValueInPlace calls locate, which records for the section its header, the first line whose name matches the key, and lastKey, the last line of kind Key. If the key is present, the whole content of that line, from line.begin to line.contentEnd, is replaced by keyLine, which is oneLine(key) + '=' + oneLine(value). That is why "  K = old " turns into "k=v": the program's spelling wins over the file's. If the key is missing, the new line is inserted after lastKey, or after the header when there are no keys, so a trailing "; B follows" ends up after the new key instead of before it.

For a present key the fix is narrow. locate already stores valueBegin for the matched line, so I replace only the range from valueBegin to contentEnd with oneLine(value). Everything before it stays byte for byte: leading blanks, the name as the file spells it, the blanks before "=" and the "=" itself. In the "  K = old " test the result should be "  K =v". The blank after "=" and the trailing blank go, because they are part of the range being replaced. The line break stays, since contentEnd stops short of it. With this, keyLine and lineBreak are needed only on the missing-key path, so I compute them there.

For a missing key I considered keeping lastKey and adding a rule about comments. But a comment could belong to the block above or introduce the next section, and no rule decides that reliably. A simpler model is this: blank lines close a section, and anything else written inside it belongs to it. So I replace lastKey with lastLine, the section's last line that is not blank. A small helper, isBlankLine, checks that every byte from line.begin to contentEnd is a space or tab. Every in-section line updates lastLine unless it is blank, whatever its kind, and key matching still requires LineKind::Key. The insert point becomes lastLine, or the header when there is none. Blank lines, including "\r\n" and " \t" lines, stay after the new key.

This changes some edge cases on purpose. A "[B" line with no closing bracket is not a header, so it counts as a line of section A, and the key lands after it. Junk lines such as the 100000-character line also count, so the key goes after them. In the GBK case the key follows the comment. For an unterminated last comment, "[A]\n; note", completion should add the line break before the new key, giving "[A]\n; note\nk=v\n". A section with only blank lines still puts the key directly after the header. Repeated keys still change only the first one.

Other things move with this. The header comments in the IniFile/IniText declarations need to describe the new rules. The settings test that saves form placement has to expect "WIDTH=800", because the existing key now keeps the file's capitals. Other callers that might depend on the old rewriting of the whole line probably deserve a look.

The tests should pin down each point. A present key keeps its spelling and leading blanks. A new key goes after trailing comments. It also goes after a comment but before blank lines, including blank lines made of spaces and tabs with CRLF breaks. An unterminated comment gets its break completed. The rows for "[B", long lines and GBK need their new expected bytes.